The serial reader for the PM sensor and its tests have drifted from the project's formatting conventions. Trailing comments in the terminal setup block no longer line up, since the local-flags line is longer than the column the others use. One ignored stdio return is left unmarked although others are marked. The final print carries casts that add nothing. The test file also departs from the formatter's style and passes the fixture into its own helper. I want both files formatter-clean and consistent, with exactly the same behaviour and the same printed output as before.

In pmSensorInit the c_cflag, c_iflag, c_oflag and VMIN lines have their comments at one column, but the c_lflag line is too long for it, so that comment sits further right. Moving the others out to match that line is simpler than shortening it. In pmSensorData the zero-byte hang-up branch calls fputs and drops its result without saying so, while main already marks signal and tcflush (in init) with (void). Adding (void) to that fputs makes the intent clear and keeps checkers that flag unused returns quiet. None of these edits changes what the terminal is set to or when an error is reported.

The print in main casts each float in pair to double before handing it to printf. A float passed through the variadic arguments is promoted to double anyway, so the casts are redundant, and with them gone the printf and fflush checks fit on one condition line. The one risk is a warning such as -Wdouble-promotion, if the build enables it. That still needs a look before I drop the casts, because otherwise the cleanup trades one kind of noise for another. The PM2.5 and PM10 text and the %f formatting stay exactly as they are.

The test file gets the same formatter pass: reference spacing, indented access specifiers, PrintTo broken across lines, and an empty class body collapsed. The helper configured is a static function that takes the fixture as an argument, even though every caller passes *this. I'll make it a const member that reads settings() directly, and update the call in PrintsTheFrameCounts. The existing parameterised cases already pin what matters: the exact output strings, for example "PM2.5:12.300000 PM10:45.599998\n", plus control bytes arriving as data and stale input being discarded. If they still pass unchanged, the output really is identical.